The hostile-Ogg case for one-packet links builds a file made only of tiny links, so it probably never reaches sound that decodes. It should instead put many one-packet links before a real stream, like the header-only case, so the run exercises skipping them and then decoding.

Today the "ogg_one_packet_links" entry is just test::tinyLinks(12000, 1). The index pass drops links that decode to no frame. A file of nothing but such links probably ends up refused or empty, so this case likely tells me little about how those links cost on the way to real audio. The entry just above it, "ogg_header_only_links_then_real", already follows the better shape: test::chainedOgg over test::tinyLinks(4096, 0) and test::realThreeSeconds(). I want the one-packet variant to match it.

Rather than add a second entry and keep the pure 12000-link file, I replace it and rename it "ogg_one_packet_links_then_real". I use 4096 links, the same count as the header-only case, so the two differ only in the one audio packet per link. What the run should pin down is that the tiny links are passed over and the real three seconds still come out. Any expectations or baselines keyed on the old name probably need a look.